The correction stage and the post-processing stage run on separate threads at the same time. When they overlap, each stage's per-pixel passes start as many worker threads as the configured thread count. The machine ends up oversubscribed and frame throughput drops. When both stages are busy, they should share the processors between them.

Right now correctionStep calls stages_.correction->CorrectFrame on the frame once the output buffer is available. postProcessingStep gets its output buffer from pool_.PpGetOutBufs and then processes the frame. Both stages run on their own threads. Each one's per-pixel loops, probably through the zeaPixelLoop helpers, size their thread team from the thread setting alone. So two concurrent stages ask for twice the processors.

I want each stage to mark itself active for the length of its work. Then the pixel-loop code can divide the processors among the stages that are active at that moment. The way to do that is a scoped IP_ProcessorShare guard from zeaPixelLoop.h. In correctionStep it is taken right before CorrectFrame. In postProcessingStep it is taken after the output buffer is obtained. Early returns from the function still release it.

Putting the guard at the call sites keeps the stage classes unchanged. The share logic itself and how it splits the count still need a check, for example that one active stage still gets the full setting. A test should show that overlapping stages get divided team sizes and that a lone stage gets the full size.